The reader bench reports, for each step of the loss-free ladder and each burst run, how many records were dropped and the reader's longest stall. A stall alone does not explain a drop. A writer that was itself held up writes everything overdue at once, and a burst like that can fill the partition even when the reader never paused for long. Both modes should also report the most records that arrived within half a millisecond, so a drop can be traced either to the reader or to a bunched-up writer. The usage text should describe the new figure.

Today the loss-free mode keeps four values per rate step: achieved rate, fed count, the feed's worst lateness and the reader's longest stall. StallWatch reports that stall through TakeLongest. It samples the queue from outside every 100 us and measures how long the read offset stood still while records were queued. The burst mode does the same per run, and it calls TakeLongest once after the idle sleep and discards the result, so each run starts clean. Neither mode can tell a slow reader apart from a writer that dumps a backlog at once. At 56 bytes per record a 4096-byte partition holds very little. A writer that wakes late after a stall of its own and catches up can overrun it with no reader stall at all.

StallWatch already watches the queue from outside, so it is the natural place to also record how much arrived in a short window. I plan a companion to TakeLongest, TakeLargestArrival, that returns the largest amount that arrived within half a millisecond since the last take, and then resets. StallWatch's own sampling code still needs that tracking; its details need a look when I write it. The watch most likely sees byte offsets, not record counts, so it returns bytes. The bench converts bytes to records with a constant SLOT_BYTES of 64, since a 56-byte record takes one 64-byte slot of the data area. Putting the conversion in the bench keeps the watch independent of record length. The catch is that the division is only right for 56-byte records. The burst mode writes with DEFAULT_LENGTH, which is 56. The loss-free feed probably uses the same length, and I should confirm that. I am not counting records through the feed or the tally instead. Those show what was written, not when it landed in the queue, and landing time is what matters for overrun.

In LossFree I keep a vector of arrivals next to stalls and fill it at the same point, right after TakeLongest, so each step covers the same interval. The summary header gains a column described as "most records arriving within 0.5 ms". Each row prints the value divided by SLOT_BYTES, using an unsigned format to match the uint32_t.

In Burst the arrival counter needs the same reset after the idle sleep as the stall. Otherwise the first run would carry stray arrivals from the idle period, and later runs would carry the tail of the previous run. After the writer finishes I take both figures and add the arrival count to the human-readable line. I also append it as a fourth field to the machine-readable "burst_dropped" line. Anything that parses that line by field count will see the extra field, and whatever collects these results probably needs a look.

Edge cases: integer division floors the value, and a partially written slot at a sample boundary may be undercounted by one. That is fine for a diagnostic. If the watch samples every 100 us, a half-millisecond window covers only a handful of samples, so the figure is coarse. It is still enough to tell a steady stream from a dump. The header comment for both modes should describe the new figure, and for burst explain why a writer's own stall matters.

A test should check that "burst_dropped" now carries four fields and that the arrival count is reset between runs. A quiet run after a noisy one should not inherit its peak. On a steady low-rate ladder step the count should stay small, and it should rise clearly when the writer is paused and then resumed.